Every place that writes through the write transaction repeats the same sequence by hand: start it if needed, execute, commit, and on any failure roll back while swallowing rollback errors, then rethrow. This is duplicated and easy to get wrong. I want one shared, reliable way to do a committed-or-rolled-back write, used here in the port configuration insert too.

In CargarConfiguracionPuertos, the insert of the default port row calls TGraba.iniciarSiHaceFalta(), runs Query_Graba.ejecutar(), and calls confirmar(). Any exception goes to a catch-all that calls revertir() inside its own try that ignores errors, and then rethrows. ConjuntoDatos::publicar has the same shape. The pattern is really a scope. The transaction starts when the scope begins, the work commits only when it is explicitly confirmed, and it rolls back if the scope is left without confirmation, including by an exception.

So I'll use a small RAII guard, Escritura, in its own header. Its constructor starts the transaction if it is not running, and its destructor rolls back quietly unless confirmar() was called. I prefer this to a helper that takes a lambda because the posting code also throws from the middle of the write. A test should check that a failing insert leaves TGraba rolled back and that the original exception still propagates. It should also check that after confirmar() nothing is reverted.